Reading a preference value such as "+4500.9ms" currently pulls in a regular expression engine on every start, just to find the number the value begins with. Startup should load nothing heavy that it does not really need. The values read must stay exactly as they are today: same sign handling, same truncation, same clamping, and 0 when no number leads the text.

Today `leadingNumber` matches the text against a static `QRegularExpression`, `^[+-]?(\d+(\.\d*)?|\.\d+)`. It passes the captured prefix to `toDouble`, truncates the result, and clamps it to the int range. If nothing matches, it returns 0. The pattern is trivial, but building and running it at the first preference read means loading the regex engine during every launch. I want to read the same grammar by hand with a small digit-scanning helper. The pattern allows an optional sign and then either digits with an optional dot and more digits, or a dot followed by at least one digit. A dot is consumed only if there were whole digits or at least one fraction digit follows it. With no whole digits and nothing consumed past the sign, the result is 0. The `toDouble`, `trunc` and `clamp` tail stays as it is.

The edge cases need care. "5." must still read as 5 and ".5" as 0. A lone "+", "-", "+." or "." must give 0, and so must an empty string or text that starts with a letter. Trailing units like "ms" are ignored. Huge values still clamp to the int limits. A unit test should pin down each of those inputs, including "+4500.9ms" giving 4500 and "-3.7x" giving -3. I scan only ASCII 0 to 9. That is probably all `toDouble` would accept anyway, but it is worth confirming.